The test helpers that print texts and bytes readably in test listings and failure messages repeat the same quoting logic twice. The UTF-16 overload of Quoted and the byte overload each keep their own loop, character test and snprintf escape. They differ only in the prefix, the escape marker and the digit width. Keeping the two in step by hand invites drift, and the header depends on C stdio only to format hex. I want one shared way of quoting that leaves the output unchanged: u"…" with \uXXXX for UTF-16, and "…" with \xNN for bytes.

Today `Quoted(std::u16string_view)` and `Quoted(std::span<const std::uint8_t>)` each walk their units and keep printable ASCII in the range 0x20 up to but not including 0x7F, except backslash and double quote. Every other unit goes through `snprintf` into a small buffer, with "\\u%04X" in one case and "\\x%02X" in the other. Each result is wrapped in quotes, and the UTF-16 one also gets a leading `u`. The logic is the same in both places, and only three things vary: the prefix, the escape text and the digit count.

I'll write one template over the unit type that takes a span of units, a prefix and an escape string. The digit count follows from `sizeof(Unit)`, two hex digits per byte, so four for `char16_t` and two for `uint8_t`. That matches the old widths. I'll make the digits by shifting and masking against an uppercase table instead of calling `snprintf`, which matches %X and lets `<cstdio>` go. I could have kept `snprintf` and passed in the format string. But then the width would be a string that must agree with the unit type, and it would keep the fixed buffer, so working the width out from the type is tidier.

Edge cases. I cast each unit to `unsigned` before comparing, so a `char16_t` above 0xFF cannot pass as printable. The shift loop starts at 8·sizeof−4 and goes down to zero, so the high nibble comes first. The `u16string_view` overload has to build a span from its data and size so the template can deduce `char16_t`. The `string_view` overload further down probably forwards to the byte one, and I'll check that it still resolves. Tests should pin the exact output for a CR, a backslash, a quote, 0x7F and a unit above 0xFF, all printing as before. Any expectations written against the old strings should then still hold.